Writing a KeptValues map back to JSON goes through the general key writer for every member, even when the map was just read by the compact fast path and its keys can already be copied between quotes unchanged. Serializing these round-tripped maps should avoid that per-key work, and the output must stay the same.

Today KeptValues stores each entry as a key slice and a text slice in one buffer. write_value_map calls write_key for every entry and then appends the text. Entries from read_value_map's read_compact_map_quickly path come in through add, and the reader has already accepted those keys as plain. So write_key probably does quoting or escaping work that cannot change anything for them. I want each entry to remember this fact. I'll rename add to add_plain so the name states the promise it carries, set the flag only there, and leave it false in begin_entry and insert_or_assign, because callers of those may pass any key. I'm not marking keys plain by scanning them at write time, since that would cost about what the escape check already costs. In the writer, a plain entry becomes a single resize plus memcpy of the optional comma, the quoted key, the colon and the text.

The comma logic must still match write_key, including how first changes. That also has to hold when plain and non-plain entries sit in the same map, for example after insert_or_assign on a settled map. Every other caller of add needs updating, and each should be checked to see whether its keys really are plain. It is also worth checking that settle keeps the flag whenever it reorders or folds slots. Tests should check that a compact map's read-then-write output is byte-identical to the input. They should also cover a map that mixes a plain entry with one set by insert_or_assign, and an empty map.